When the launcher runs the converter, its output is thrown away: nobody reads the log, and RunConverterAndWait returns nothing. If a conversion fails or prints warnings, the user cannot see why. This holds for both the Windows launcher and the Qt launcher. The converter's output should come back to the caller once the run has ended, so that the window can show it or act on it. The windows must still stay responsive while they wait, with no time limit on the run.

Today both launchers' RunConverterAndWait start the converter through runs::Process::Start with an empty third field. The comment says the converter needs no input and nobody reads its log here, and a failed start returns quietly. The Windows version then loops on Poll with MsgWaitForMultipleObjects, handling messages through HandlePending. Once a quit is seen, it blocks in WaitForSingleObject until the process ends. The Qt version spins a QEventLoop driven by a 10 ms QTimer. Neither returns anything, so whatever the converter wrote is lost.

I want the start, the capture of output, and the collecting of it in one shared place under runs, in a new converter_run header. Each launcher then passes in only its own way of waiting, as a callback that receives the runs::Process. I could instead fill in the log field of Process::Start twice, once in each launcher. That would copy the capture logic into two files that already share the process layer. The waiting bodies stay as they are and only move inside the lambda. The Windows one captures by reference because it needs handle. The Qt one captures nothing.

RunConverterAndWait now returns std::string, so the declarations, the header comments ("with what it wrote") and both LauncherWindow::RunConverter wrappers change to return it. The callers of RunConverter still need a look, to decide whether they show the text. A failed start probably yields an empty or explanatory string. A test should check that the returned text matches what a fake converter prints, that the wait still ends only when the process ends, and what a start failure returns.